The split_csv benchmark is meant to split a headerless table of about a gigabyte, but the generated table is probably smaller than that. I want it large enough that per-row overhead shows up clearly against cp and cat, and that the peak-memory figure means something.

Right now write_table makes 20,000 genes with 500 rows each, which is ten million rows. That input is probably too small to show the per-row cost in split_csv clearly next to the cp and cat baselines. split_csv is also changing so that each row is appended into one reused record buffer, where before it built a fresh string per row with format_row. A larger input makes that difference, and any memory growth, easier to see. I raise the rows per gene to 900, which gives eighteen million rows, and I update the header comment to match.

I keep the gene count as it is, rather than adding genes, so the number of groups keyed by the third field stays the same and each group simply gets longer. Groups should still be far smaller than the 64 MB chunks, but that is worth checking. The timing runs need to show that the buffer reuse leaves the split files byte-for-byte identical to the old output, and that rss_growth_MB does not climb as the row count grows.